The test suite pins two behaviours we no longer want to hold it to. One is a note dragged past its left edge stopping an inch wide, with its text area. The other is a key pressed during a reminder alarm bringing the note back and taking the typed text. Drop both checks so the suite covers only what we mean to keep.

The Notes test on presses, moves and resizes ends with an extra step. It stubs `Sys().drag` to set the rect to zero width and presses on the text box. It then expects the window at {3000, 3000, 1440, 3000} and the text area 1440 wide. The Reminders suite has a test that arms an alarm and clicks into "buy milk". It uses `At(2000, …)` to read the text during the alarm and type "oat " then. It expects "Reminder!" shown, "buy oat milk" after, one ring, and both back colours at 0xC0FFFF. I remove that trailing drag block, because the pointer-shape checks above it stand alone. I also delete the whole alarm-key test rather than rewrite its expectations, since the aim is to stop pinning that behaviour, not to pin a different one.

The alarm test was probably the only user of the shared `At` helper, the one-shot timer on a hidden form. If so, `At` and the `<functional>` include it needed go with it. I still need a search for other callers of `At` first. The remaining tests should pass unchanged.